Today the names and notes of takes (camera letter, episode, scene, shot, take, name, comment) are cleaned only as part of cleaning a whole project record. Some code paths deal with a single take outside a full record, for example when handling one take on its own, and they cannot apply the same cleaning. As a result, a lone take can keep names or notes that a record-level clean would have fixed. One take should be cleanable exactly as its record's takes are, reporting which keys changed.

Right now cleanRecord walks r.clips and, for each Clip, runs clean on name, cameraLetter, episode, scene, shot and take with kMaxNameBytes and no newlines allowed, and on comment with kMaxNoteBytes and newlines allowed. Each field's key is prefixed "clips[i].". That per-take logic is inline, so nothing outside cleanRecord can reuse it. Copying those seven calls elsewhere would let the two copies drift apart in limits or flags.

I'll pull the per-clip body out into cleanTake(Clip&, const std::string& at). It returns its own vector of changed keys, each written as the prefix followed by the field name. cleanRecord then calls it with "clips[" + i + "]." and appends the returned keys to changed, so the keys and their order stay the same for record cleaning. In the header, the prefix defaults to empty, so a standalone caller gets bare keys such as "take" and "comment". The header comment needs to say it matches cleanRecord's handling of each take. Because cleanTake is defined after cleanRecord in this file, cleanRecord relies on the header declaration. I still need to confirm that header is included here. The slate fields and sequence names stay in cleanRecord because they are not per take.

Tests should pin down four things. First, cleanRecord yields the same key strings as before for a record with dirty clips. Second, cleanTake with no prefix reports unprefixed keys. Third, a comment keeps its newline allowance while the name fields do not. A clean take should return an empty vector.